The seismic section of the book view states the seismic grade differently from the text report. The report gives the grade with its basis: table 6.1.2 with the frame height, the span when the frame counts as large-span, and a separate detailing-measures grade under 3.3.3 when the site class changes it. The book view gives only the grade and the frame height, or "(用户指定)". A reader of the book can therefore miss both the large-span case and the different detailing grade. Both views should describe the grade with the same, complete wording.

Today writeSeismicBlock builds the grade text inline on the ReportWriter. It prints "抗震等级" with g::gradeText(a.grade). If a.gradeFromTable is true it adds the table 6.1.2 note with the frame height, plus the span when a.longestSpan >= g::kLargeSpan. Otherwise it adds " (用户指定)". When a.detailingGrade differs from a.grade it also writes the detailing grade, with the site class and the intensity from g::detailingIntensity. The book's seismicSection builds its own shorter version with QStringLiteral arguments. It has no large-span clause and no detailing grade. The two texts have drifted because the logic lives in two places.

My plan is to move the wording into a single function, gradeDescription(const SeismicAction&), which returns a std::string and is declared in the header next to writeSeismicBlock. The report calls it in place of the inline chain, and the book passes it through q() as a single argument. I could instead patch the book's format string to add the missing clauses. That would leave two copies that will drift again. A shared string builder also keeps the report free of UI types.

The function takes the height from seismicFigures(a).height, so the rounding matches the rest of the block. It returns early with " (用户指定)" when the grade is user-set. Because of that, a user-set grade no longer prints the detailing-grade clause, even if a.detailingGrade differs. The old report code did print the clause in that case. I should confirm whether the two can differ when the grade is user-specified. If they can, the early return drops information and I should append the detailing clause before returning. The report's line prefix changes from "组  抗震等级 " to "组  " because the function now supplies "抗震等级". The book's format string drops its own "抗震等级 %4%5" the same way.

Tests should pin down the exact string in four cases: a table-derived grade without a large span, a table-derived grade with a span at or above g::kLargeSpan, a site class that makes the detailing grade differ, and a user-specified grade. Existing report-output fixtures should be unchanged. Book output changes only where the large-span or detailing clauses apply.